Writing out a route's legs is slow for long tracks with many legs, because every leg scans every point. A point whose leg index lies past the last leg is silently missing from the saved text. Saving should scale with track size and keep such points, placed in the last leg.

Right now `legsText` loops over all of `points` once for each leg and keeps those whose `point.leg == i`. That costs legs times points. Any point with a leg index of `legs.size()` or more matches no leg and vanishes from the output. I want to bucket the points in a single pass into a per-leg list of formatted lines, then emit each leg from its bucket. Clamping the index with `std::min` against `legs.size() - 1` sends stray points to the last leg rather than dropping them. The legs keep their order, and the empty `"points": []` form and the `pauseAfter` text stay unchanged.

The clamp assumes at least one leg. The document constructor now seeds `m_legs` with one leg whose vehicle follows the animation marker, so legs are probably never empty here, but that needs a look. A test should check that points beyond the last leg appear under it and that per-leg grouping matches the old output.